Every row of the grid stores, for each of its cells, where that cell ends in the row's text, and it uses four bytes per cell to do so. Nearly every row's text is well under 64 KB, so most of those bytes are always zero. In large grids this index takes up a real share of memory. Rows should cost less per cell in the common case. Rows whose text grows past 64 KB must still read, write, shrink, cut and compare correctly. A row must also compare equal to one holding the same cells, however each was stored.

Today `GridRow` keeps a `std::vector<std::uint32_t> ends_` next to `text_`. `Grid` reaches into that vector directly in several places. `cut` calls `resize`, `setCell` pads the vector with empty cells through `resize` and shifts later ends with `+=`, `memoryUsed` counts `capacity() * sizeof(std::uint32_t)`, and `operator==` runs `std::equal` over raw iterators. Cell ends are byte offsets into the row's text. So whenever the text is shorter than 64 KB, every end fits in sixteen bits, and half of each stored end is wasted.

I plan to replace the vector with a small class that holds `std::uint16_t` words and a `wide_` flag. In narrow mode each end is one word. Once an end larger than 0xFFFF arrives, the class converts to pairs of low and high halves. It offers only what the callers need: `size`, `empty`, `operator[]`, `back`, `push_back`, `set`, `pop_back`, `cut`, `reserve`, `clear`, `bytesHeld` and equality. I considered making every row choose between two vector types, or templating `GridRow` on the index width. Both would spread the choice across all of `Grid`. A single adaptive container keeps that choice local.

Some edge cases need care. Widening is one-way: a row that once grew past 64 KB stays wide after it shrinks back, and that is acceptable. `setCell` adds a wrapped `grown` value when a cell shrinks. The sum is still computed in `std::uint32_t` and passed to `set`, so it wraps back within the row as before. `GridRow::add(cells, from, to)` relies on the same wrap for `shift`, and a comment should say so. `reserve` is given the byte count, clamped to `UINT32_MAX`, so a row known to be large widens before it is filled and is not converted halfway through. Equality cannot just compare words when one side is wide and the other narrow, so in that case it compares cell by cell.

Other code has to change to match. `Grid::cut` should call the new `cut`. The padding in `setCell` becomes a loop of `push_back`. `memoryUsed` uses `bytesHeld`. `Grid::operator==` compares ends through `Cells::end` instead of raw iterators, which also stops it depending on the storage. `widen()` and `operator==` for the new class go in the implementation file. I still need to check whether anything else in the project touches `ends_` directly.

A test should push a cell past 64 KB in a row that already has neighbours. It should then check that this cell and the cells after it still read correctly. Next it should shrink the cell back to a few bytes and check the neighbours again. Finally it should compare that row, now wide, with a freshly built narrow row holding the same cells, and expect them to be equal.